Grace notes in the generated test songs should last 1-4 ticks of the song itself, whatever its resolution. Today their length is scaled as if 1-4 ticks were counted at 480 a quarter, so at some resolutions they come out longer or shorter than a true grace note. Grace notes that are too long no longer test the engine's handling of very short notes. The header comment should also state plainly which tick counts are scaled to 480 a quarter and which are raw song ticks.

HumGraces currently draws a length of 1 to 4 and passes it through w.Ticks, which I take to rescale from 480 a quarter into the song's resolution. It is then clamped with std::max to at least 1. That rescaling is wrong for grace notes. At a fine resolution a "1-4 tick" grace becomes several times longer, and it stops being the near-instant note the part is meant to stress. I want the raw draw, DWORD(w.r_.Between(1, 4)), used directly. Since Between(1, 4) never gives less than 1, the max guard is no longer needed. The grace note and its main note at at + grace keep their layout; only the gap changes with the resolution.

The header comment has the same ambiguity elsewhere. The restrike and legato overlaps are in 480-based ticks, while grace notes and short notes are in the song's own ticks, so I'll say so for each. A test should pin down that every grace note lasts 1-4 song ticks at more than one resolution. Such tiny notes may also push the string parts into other engine behaviour. The judge change that lets the SetLayer no-free-channel warning through is probably related and still needs a look.